When the command-line tool prints text that comes from the switch, such as status messages, yes/no prompts, the command tree and keyset displays, accented or other non-ASCII characters come out garbled on the terminal. They should show up correctly as readable UTF-8.

Today CliHost::showText trims the switch's text, stores it in lastText_ and prints it to stderr as it is. askYesNo likewise passes the trimmed text straight into the terminal prompt. The switch's text is probably in its own character set rather than UTF-8, so any byte outside ASCII reaches a UTF-8 terminal as junk. I want the conversion to happen where text leaves for the terminal, not inside trimmed(). trimmed() only strips spaces, and keeping the conversion out of it leaves that step simple. The conversion goes through a shared siteTextToUtf8 helper in common/sitetext.h, and the same helper is used by printTree and displayText in the commands code.

Because lastText_ now holds the converted string, anything that reads it sees UTF-8. Those readers still need a look to be sure nothing compares it against raw switch text. The conversion runs after trimming. That order holds only if the helper leaves the spaces that trimming removes untouched, which I expect but should check. A test should feed a non-ASCII site byte through showText and askYesNo and check the UTF-8 result, and it should also check that plain ASCII passes through unchanged.